This test file runs its own private X server and launches child programs with hand-written spawning code. Other tests now need the same facilities: start a virtual X server on a free display, read back which display it picked, and launch a program under a chosen environment with its output captured. Copying this code into each test would let the copies drift apart. I want the test to get its X server, program launching and current-environment snapshot from the shared test support. Its behaviour must stay the same: its own display, a clear failure when the server cannot start, and the server stopped when the test is done.

At the moment `spawn` builds its own `posix_spawn` file actions. It points stdout at a pipe, opens stderr onto /dev/null, and can optionally keep one extra descriptor open across exec. `XvfbDisplay` uses that extra descriptor to pass `-displayfd` to Xvfb. It then polls the read end within `kStartLimitMs` and collects digits up to a newline to form `":" + number`. If the number is empty, it kills the server and throws "Xvfb did not start". It also carries a static `environment()` that copies `environ`, and `programEnvironment` uses that copy as its base.

None of this belongs to this particular test. Any test that wants a real X display has to repeat it, and the display-number handshake is the part most likely to be copied wrongly. So I'm moving the mechanics into `support/x_server.h`, which other tests will share. The helpers there are `kxtest::spawnProgram`, `kxtest::XServer` and `kxtest::processEnvironment`.

With that in place, `spawn` keeps its pipe and its `Child` result but hands the launching to `spawnProgram`. It passes the pipe's write end as the output descriptor and -1 for the second descriptor. I still need to confirm in the helper that -1 means stderr goes to /dev/null, as it does today, so children stay quiet. The helper returns a negative pid on failure and reports the errno through its out-parameter. The check therefore becomes `child.pid < 0`, and the error message keeps using `std::strerror(error)` with the program name. The `keepOpenFd` parameter goes away, because the only caller that used it was the Xvfb startup, and that now lives in the shared helper. The write end is still closed right after the spawn, whether or not it succeeded.

`XvfbDisplay` shrinks to a thin wrapper around a `kxtest::XServer`, built with the Xvfb path and the same `kStartLimitMs` limit. I keep the wrapper rather than using `XServer` directly so that the class name, `name()`, and the "Xvfb did not start" exception stay as they are for the rest of the file. An empty `display()` signals failure, which matches the old empty-number check. The old code explicitly killed a half-started server before throwing. I need to make sure `XServer` cleans up in that case as well: when the constructor throws, the fully constructed `server_` member is destroyed, so its destructor has to stop the process. The explicit destructor and the deleted copy operations are dropped. That is only sound if `XServer` itself owns the process and is non-copyable, which I should check. Otherwise a copy could kill the server twice.

`programEnvironment` switches its base to `kxtest::processEnvironment()`. The filtering of `DISPLAY`, `WAYLAND_DISPLAY`, the Qt platform, XDG variables and the report variable is unchanged. After the rework, `finish` and `Child` are still used for the programs the test launches. Whether some includes such as `poll.h` or the spawn header are still needed here is worth a look once the code compiles.

The test that pins this down is the existing one that relies on the display. It must still start Xvfb on a display of its own, launch both programs under the filtered environment, read their reports from the pipe, and leave no Xvfb process behind afterwards. If Xvfb is missing, it should still fail with the clear "did not start" message rather than hang past the start limit.